The main window's right-hand panel is an empty placeholder, so scripts that use the graphics functions have nowhere to draw. The window should own a real canvas that the interpreter's drawing commands render onto, and the canvas should appear in the right-hand panel. The panel should be hidden again when a new script is loaded. The graphics functions also need help text in English and Russian, with working examples.

Right now TForm_Interpretator creates Panel_Right as a bare QWidget inside rightSplitter_. The splitter starts with sizes {1, 0} and a hidden handle. Nothing connects the interpreter to any drawing surface. I'll have the window own a Canvas by value, next to interp_, plus a CanvasExecutor built on it and held in a unique_ptr. Its pointer goes into interp_.Graphics in the constructor, before anything runs. The executor and panel are only forward-declared in the header, but graphics/canvas.h must be included because the Canvas is a member. The canvas is declared before graphics_, so it outlives the executor built on it.

In createLayout I'll make a CanvasPanel (the canvas, the splitter, the window, and a language getter). I'll keep Panel_Right as an alias so the existing show/hide code still works. I'll expose the panel through canvasPanel(). Stretch factors keep the panel from growing when the window resizes. LoadScriptFile should call hidePanel() after PrepareScript. addGraphicsHelp gets registered in functionDescription. A test should check every Graph row from 0 through 18 in both languages. Each text uses CRLF line breaks, and each text after row 0 has an Example section that names the function. Each example must run against the bundled resources without error, and any "# x = value" comment should match the variable's actual value.